The rewriter only understands Intel HEX. Motorola S-record files, which firmware tools produce just as often, are read with Intel columns, so their checksums are neither checked nor mended correctly. We want each file's format recognised on its own and its records handled with that format's layout. A record whose byte count is too small to cover even its own address should be reported as its own problem, not as a length mismatch. The line-by-line reference used in the tests must reach exactly the same verdicts as the streaming loop for both formats.

Today `rewrite_by_line` walks the input one line at a time, calling `check_record`, `rewrite_record_line` and `mend_record` with no notion of format. That means Intel columns are hard-wired, and a boolean `disagrees` is the only trouble a line can report. The streaming loop now keeps a `record_layout` pointer that it settles from its first block. `rewrite_record_line` takes a layout and reports a `line_trouble`, which can be a length mismatch or a count too small. So this reference has to choose a layout the same way, or its output will diverge from the exact path it is supposed to check.

The important detail is how the format is chosen. `format_of` scans for the first line that starts with a record mark, skipping a byte-order mark, and falls back to Intel HEX. The loop only sees its first read, so I apply `format_of` to the first `first_read_size(block_size)` bytes, not to the whole input. For that reason the helper gets a `block_size` parameter that defaults to `default_block_size`, which lets tests vary it the same way they vary the loop. Scanning the whole string would look more correct, but it would disagree with the loop on a file whose first S-record line starts past that first read. I also set `structure.format`, because findings now carry their format and the kept strings have to match.

`keep_structure_finding` keeps every finding whose kind is at or above `rule::count_for_type`. The new `rule::count_too_small` is probably placed in that range, but the loop raises it per line through `report` rather than through the structure checks. So I exclude it here, or the structure string would list it on one side only. Tests should cover S-record files of each address width, an input with a byte-order mark, a first S line beyond the first read under small block sizes, and a count too small for the address. In each case the output and findings should be compared with the streaming loop.